The shared argument-parsing library lives under `support::cli`, so the name collides in meaning with the `ov` tool's own `cli` namespace and reads confusingly. The library should be called `support::args`, with its headers under `support/args/`. The `ov` command-line front end, its tests and its public declarations should move with it so the project still builds and behaves exactly as before.

Right now the front end aliases `sc` to `support::cli` and pulls `LevelMatches` through it. Its public functions `read_cli` and `try_parse` spell `support::cli::ParseExit`, `Matches`, `EnvLookup` and `Styles` in full. The header includes `support/cli/command.hpp`, `parse.hpp` and `shell.hpp`. It also uses `support::cli::Shell` as the default for `CompletionsArgs`. Having `cli::` and `support::cli::` side by side is confusing to read. Once the library is renamed to `support::args`, every one of these spellings has to follow or the build breaks.

I only change names. The `sc` alias now points at `support::args`, so uses written as `sc::...` stay as they are. The full spellings in signatures and in the header must change by hand, and the continuation lines need re-indenting to stay aligned. I leave out a compatibility alias for `support::cli` so the old name doesn't linger. The tests use `support::cli::EnvLookup`, `ParseExit` and `Shell::zsh`, and they need the same rename. Other users of the library probably exist and still need a check. No behaviour changes, so the existing parse, error and help tests should pass unchanged and are what pin this down.